On a scaled (HiDPI) display the 3D view does not fill its window. The renderer's viewport is set from the canvas client size, which is in the toolkit's logical units, while GL draws in physical pixels. So the scene covers only part of the window. Captured images, the clipboard copy and similar grabs also come out at the smaller logical size. The view should render across every physical pixel of the canvas, and captures should produce images at that full pixel resolution. Mouse handling and the stream should keep working in logical units as they do now.

Right now OnCreate and OnSize read m_pCanvas->GetClientSize() and store the width and height in m_nClientWidth and m_nClientHeight. They then copy those same numbers into m_render.windowInfo.viewportWidth and viewportHeight. That is fine at a scale factor of 1. On a scaled screen GetClientSize returns logical units, but GL's drawable is larger in physical pixels, so the viewport covers only a fraction of it. CaptureImage and CaptureForClipboard have the same fault because they pass m_nClientWidth and m_nClientHeight to the renderer.

I keep m_nClientWidth and m_nClientHeight in logical units, because the mouse handlers and the stream see the window that way. The viewport gets its own source instead. The canvas appears to expose ClientWidth() and ClientHeight() returning the drawable size in pixels; I should confirm what they return. I put the viewport assignment in a single new member, UpdateViewport, declared in the header, and call it from both OnCreate and OnSize so the two paths can't drift apart. I could scale the client size by a content scale factor inside the view, but that repeats the canvas's knowledge and risks rounding mismatches with the real drawable size.

The capture paths then take their dimensions from windowInfo.viewportWidth and viewportHeight, so they match what GL actually drew. CaptureImage keeps its fullWidth behaviour: either the full width, or the width rounded down to a multiple of 4. It still returns nullptr when the width or height is not positive. A very narrow window can round down to 0 this way, and that case is still handled. CaptureForPrint probably needs the same check, and so does anything else that uses m_nClientWidth as a pixel count, such as glReadPixels sizes or mouse picking that mixes the two units.

A test should check that at scale 1 the viewport equals the client size. It should also check that at scale 2 the viewport and captured image are twice the logical size, while the stored client size stays logical.